Several test files each define their own gtest PrintTo overloads so that failing QString and QStringList comparisons print readable text. The copies are duplicated and already differ: one file prints only QString. Readable failure output should come from one shared place, and every test file should get it the same way.

Today this test file defines inline PrintTo for QString, which prints it quoted, and for QStringList, which prints it joined by "|" inside braces. It does this right after its includes. A second test file has the same pair. A third has only the QString overload, so its list comparisons probably fail with raw byte dumps. Keeping these copies in sync by hand is already failing, and adding another Qt type would mean editing every copy. So I want one support header next to scripted_ui.h that holds both overloads. Each test then includes that header and drops its local definitions.

The overloads have to stay in the global namespace, where QString lives, so gtest's lookup still finds them. They also have to stay inline, so that several test files linked into one binary don't collide. The output format must not change: a quoted string, and a brace list joined by "|". Other test files may define these overloads too. I still need to check for that, because a leftover local copy would be a redefinition once the header is included. A quick test should fail an expectation on purpose and check the printed form, or call testing::PrintToString on a QStringList and compare the result.